A freshly provisioned device has no shortcuts for the built-in programs. Contacts and Calendar should appear in the Programs folder, and Puzzle and Memory in its Games folder. The device also needs some sample contacts, so the launcher and the contacts app have something real to show. Anything the user already has must be left alone.

Today the step header declares the start menu, owner details and input-method steps, and the step table runs them in order. Nothing creates the program shortcuts or any contact data. The launcher's games folder should list Memory, then Puzzle, and a Puzzle.lnk under \Windows\Start Menu\Programs\Games, which only works if provisioning writes it. I'm adding two steps rather than folding them into ensureStartMenu. Each can then be named in kSteps ("program-shortcuts", "sample-contacts") and fail or be reported on its own.

Shortcuts can go through the existing ensureShortcut. The contacts file at "\My Documents\Contacts.txt" is different: it is built bytes, not a link or a folder, so Provisioner needs a new ensureFile. It writes the file only when it is missing and only while provisioning, and it goes through replaceFileContents. A file that is already there, whatever it holds, is the user's and must not be touched. An unresolvable device path gets reported as a problem.

Tests should pin these things down:
- the shortcuts exist after provisioning and launch the right program;
- a contacts file the user already has keeps its contents;
- the launcher test's log expectations match print-log's doubled backslashes.